The comment on StreamLines says only how the three-thread block streaming works and how non-UTF-8 pipe input fails. It should also say how works that go only by their rule treat pipe input, and how a rule from the end reads a file.

Today the comment on StreamLines says three things. Blocks are read, worked on and written on three threads. Failures stop all three. Pipe input that turns out not to be UTF-8 after its first block fails, because its start was already worked on as UTF-8. It does not cover the two paths that other code is probably gaining. For an OnlyByRule work, pipe input is read whole first and its blocks are then taken from memory. For RuleFromTheEnd, a file is read backwards. A caller reading only this comment would expect the streaming behaviour in both cases, so I am adding a sentence rather than changing the signature.

The unique-line counter elsewhere is also changing. Its entries will refer to the kept line text rather than copy it into one buffer, and the hash narrows to quint32. That probably relies on the blocks staying alive, which still needs a look. Tests should check two things. A non-UTF-8 pipe given to an OnlyByRule work should behave as if it were read whole. A backward read should give the same result as a forward one.